Loading a standard values file opens whatever the path names with a plain read-only open. If that path is a FIFO, a device, a kernel file or something huge, loading can hang or consume too much memory. Standard values should be refused cleanly instead, with a sensible error.

Today CStandardValues::Load builds a QFile from the path and calls open(ReadOnly). On failure it throws CFileException::FromErrno with errno, falling back to ENOENT. Nothing checks what kind of file it is. A FIFO blocks the open, a device or a /proc file never ends, and an oversized file is read whole by ReadFrom. The other user-named files (recordings, pictures, tips) are moving to the common FileGate, so standard values should go through it as well. A local check before the open would only repeat the same name-versus-descriptor race.

I keep the QFile, let openDevice fill it, and pass FileGate::defaultLimit, since standard values are small. Any refusal other than None becomes the same CFileException through FileGate::errnoOf(refusal, error), so the existing catch of CException and the reset of m_plant stay as they are. I should check what errno each refusal maps to, and whether an Empty refusal is the right thing for an empty file here. Tests should pin down that a FIFO, a directory and a file over the limit each throw promptly with a fitting errno, and that a normal file still loads.